The CLI's `diff` command reports a changed frequency as a raw field name and raw hertz, for example "RxFreq: 146520000 → 146532500". Users see frequencies in the channel table as "Freq (MHz)" in megahertz, so diff output should use that same column word and format.

Today the end-to-end test for `diff` expects the internal field name RxFreq and plain integer hertz on both sides of the arrow. The exchange layer already has FieldWord, which maps a field to the word the table and notices use, such as "Freq (MHz)". I want diff to name fields that way. For fields that have no user word, FieldWord falls back to the field's own name, which probably keeps diff output unchanged for them. HasFieldWord lets a caller tell the two cases apart. Values also need the table's MHz rendering, not hertz. The diff code itself still needs a look to see where it formats values.

The test should pin the exact line for a 12500 Hz shift: "bank 00 channel 00: Freq (MHz): X → Y". X and Y are whole MHz, a dot, and five zero-padded digits. That formatting holds because the simulator's frequencies are whole multiples of 10 Hz, so no precision is lost. A small lambda in the test builds the expected strings from `was`. The exit code for the unequal case stays 1, and the equal and missing-file checks are unaffected.